A settings file that holds a second YAML document, after a "---" separator, loads without complaint today, and everything after the separator is silently ignored. The user thinks those settings apply when they don't. Such a file should be rejected with an error pointing at where the second document starts.

Right now readDocument parses the text with YAML::Load, which returns only the first document. Anything after a "---" is dropped without any error, so a key like "company: B" written there has no effect and nobody is told. I want to parse with YAML::LoadAll instead and fail on the second document through the existing fail helper, so the error carries that node's line, the way other errors point at their node. Parsing every document also means a syntax error inside a later document is reported, where today it probably goes unread. The ParserException handling stays the same.

Empty input has to keep working. LoadAll then probably returns no documents, so I fall back to a null YAML::Node, and the existing not-a-map check still reports line 0, as the "empty" test expects. The new test case puts "---" and then "company: B" after the header. It expects line 7 and a message containing "one document", which pins both the position and the wording.